The file-scope globals here (the guard flag, the guarded pid, the signal pipe, the real-exit hook and the before-run set of children) carry no note on which thread touches them or what orders those accesses. A reader has to guess whether any of it races. Each global should state its threading rule, as the globals in the other files of the engine are meant to do.

The namespace holds `guarded` as an atomic, while `guarded_pid` and `signal_pipe` are plain values, and `before_run` is a plain `std::set<pid_t>`. Nothing says why one is atomic and the others are not. The signal handler reads the pid and the write end of the pipe, so they must be set once, before the interpreter starts, and only read after that. That one-time setup is what makes plain values acceptable in a handler. `real_exit` and `before_run` are touched only by whoever runs Python, so the GIL orders them, and since only one run happens at a time, `before_run` needs no lock of its own.

I am writing comments, not wrapping things in atomics or mutexes. The code already has the ordering it needs; it just does not say so. I also add the `rooms.h` include so the file includes its own header. Comments change no behaviour, so no new test is needed. I should still check that the signal handler reads nothing beyond the pid and the pipe.